When splitInputName cannot parse the number in an input name, its debug message prints the whole client-supplied string. A client can send a huge value and flood the log with it. The message should shorten long values the way long paths are already shortened in logs.

Today the catch block in splitInputName streams the full value into qDebug along with the exception text. The value comes from the client, and nothing bounds its length, so a single bad name can fill one log line with it. The codebase already has a helper that quotes and cuts a path for logging. It lives in FileAccess.h and writes to a QDebug. The refused-origin warning in the headless server is being moved to the same helper for the same reason, so I'll use it here too rather than write a second truncation rule. That means including FileAccess.h, keeping the QDebug in a local, streaming the prefix, then the quoted value, then e.what().

A test should send a name with a too-large number followed by about 100000 characters. It should check that the number comes out as 0, and that the logged line is the quoted, cut value followed by the character count and the stoi message. It should also check that every captured line stays short.